Species lookups fail when the species code and the species list disagree about padding. The plan keeps abbreviations such as "SM " padded to the field's width. Some species lists store their keys padded and others store them short. Either way, a valid species can come back as the "*zz2*" not-found marker, or be reported as missing from the list. For species codes, trailing blanks should not matter. Leading and inner blanks, and letter case where requested, must still count. Other lists must keep matching exactly.

Today DejNazevZCiselniku and JeKodVCiselniku walk the dataset with a TKSekvenFind and call FindText. That compares the field text with the code for exact equality, upper-casing both when rozlisovat is false. So "SM " never equals "SM", and "BK" never equals a stored "BK ". In the species list the blanks are only padding, so these lookups should succeed. In other lists a blank can be part of the code, so I cannot relax matching globally.

I'll add to TKSekvenFind a finder variant that strips trailing spaces from both the sought text and each field value before comparing. It keeps the same case handling. In this file, a small helper will pick between FindText and the new variant based on a comparison mode. Both public functions take that mode as a new last parameter, and the header defaults it to exact. That leaves every existing caller's behaviour unchanged. I prefer this to trimming the code at the call site, because the stored key may be the padded side. The failure markers still append the code exactly as it was given, so "*zz2*SM " keeps its blank. The facade code passes the trailing-blank mode only for the species list, in both the name lookup and DrevinaVCiselniku. The calculation form's direct FindKey on Cis_drev probably needs a similar padded-key fallback.

The tests should run against both the Paradox and the SQLite forms of a list with keys "BK ", "S M" and "SM". Exact mode must stay unchanged. Trailing-blank mode must match "SM ", "BK", "BK   " and "S M ", and must also match "bk" when case is ignored. It must reject "bk " when case matters and reject " SM". Existence checks must agree with the name lookup.